The emulated instrument is only tested with well-formed requests. Nothing checks that it stays sane when a client sends any message number with a malformed or oddly sized payload. It should always answer with a status byte, never crash or return oversized replies, and keep its profile. This matters because real client code and fuzzers send junk.

Today the EmuInstrument tests build proper requests for each message and check the decoded fields. Nothing exercises Handle with truncated, overlong or random payloads, or with message numbers the emulator does not implement. A length check missing in one handler could read past the buffer or give a reply without a status, and no existing test would notice. I want one sweep over message numbers 0 through 130 on the "vxn-table" profile. Each is paired with a fixed set of payload lengths that sit around likely field boundaries, from empty up to 600 bytes, filled by a seeded linear congruential generator. Seeding it keeps any failure reproducible.

The invariants to pin down: the reply payload is never empty, its first byte is at most 2, and its size stays within 4096. Any nonzero status comes back as the status byte alone. After the sweep, StateLine should still report profile=vxn-table. I use ASSERT for the empty check because indexing payload[0] would be invalid otherwise. Each expectation streams msg so a failure names the message. I am not asserting which status each message returns, since random bytes can legitimately succeed. Handlers that fail these checks probably need their length validation looked at.